The notebook app's C++ API mixes naming styles. Notebook's public methods and free helpers such as SearchFiles use PascalCase, while members like attachShell and session are camelCase. Acronym types are also inconsistent (CSVRun, db::DB). Make the naming uniform so callers and readers aren't tripped up.

Notebook already exposes camelCase members like attachShell, session and at, yet its bound methods are PascalCase: Recent, AddRecent, RemoveRecent, ClearRecent and SearchFiles. The recent-files store it wraps also uses Recent, Add, Remove and Clear, and the free function app::SearchFiles follows the same style. I'm converting all of them to lower camelCase, including helpers such as recentFilesPath, libsCacheDir and backupPath, plus Session::create. Acronyms become ordinary words, so CsvRun and db::Db.

The renamed free libsCacheDir now collides with the anonymous-namespace helper of the same name, so that helper gets its own name. In this file the bodies stay one-line forwarders and behaviour does not change. Every caller has to move with the rename, including the benchmark that times searchFiles against grep and probably any binding layer that registers these methods by name. A rebuild of all targets should catch any name I miss.